The dialog sources do not follow one formatting style. Constructor initializer lists sit on the same line as the signature. Some `connect` calls run past a sensible line width. Some switch cases put the statement and the `break` on one line. Other files are laid out differently again, so diffs are noisy and reviews get stuck on layout. The filter dialog, like the rest of the dialogs, should match the project's agreed formatting. Behaviour must not change at all.

In the filter dialog, `TQLDBFilterDialog`'s constructor puts `: QDialog(parent)` on the signature line. The `itemDoubleClicked` connection to `loadCondition` is one long line. In `fieldChanged`, the `FilterValueEditor::Text` case crams `setCurrentWidget(TextEdit)` and `break` onto the case label line, while the neighbouring `Boolean` case already spreads its statements over separate lines. I want this file to match what the formatter produces for the other dialogs. That means the initializer list on its own indented line with a leading colon, overlong `connect` calls wrapped with the lambda aligned under the arguments, and each case body on its own lines. I'm doing it with the formatter's rules rather than by hand, one file at a time, so the result is consistent and repeatable.

Nothing semantic should move. The same signals connect to the same lambdas, and the switch keeps its cases and its `break`. The other dialogs and the report designer get the same treatment: initializer members with leading commas, empty bodies as `{ }`, wrapped hash initializers and nested ternaries, and a single space before trailing comments. There is no behaviour to test. The check is that the build succeeds, that running the formatter again changes nothing, and that the existing filter-dialog behaviour still works.